The test code names its enumerators inconsistently. In the libusb test header, PipeType's values are plain Bulk and Interrupt, while the project's style, followed elsewhere in the tests, prefixes enumerators with k. The test enums should follow that convention everywhere, with no change in behaviour.

PipeType in the libusb test header has two enumerators, Bulk and Interrupt, set to the endpoint bmAttributes values 2 and 3. PrintTo writes them as "bulk" or "interrupt", and DeviceSpec defaults inType to Bulk. These names break the k-prefix convention used for constants. The reliability tests have the same problem in Shape, Result, Wait and After. I rename only the enumerators, to kBulk and kInterrupt, and keep their values, so anything that relies on the numbers as bmAttributes still gets them. Renaming the enum itself or adding new aliases would add churn and would not help.

Every use has to follow the rename. That includes the parameterised LibusbInterruptRead suite, its Values list and its name generator. The generator should keep returning "Bulk" and "Interrupt", so the test names stay stable. The PrintTo output stays as it is too. The compiler will catch any use I miss. No new test is needed: the existing suite passing under the same names is the check.